Every exports load now writes the ExportsError and ExportsLine settings several times: once to clear them, then again for each error the file has. When settings live in a file, each write is a synced file write, which makes loading slow, most of all in the fuzz harness that loads again and again. A load should write those settings once, with the last error or zeros. Callers, tests included, also need a way to ask for the last load's error and line without reading the settings.

At present, ClearExportsError writes both settings to 0 at the start of ExportsLoad, and RecordExportsError writes both of them again for every error it logs. I want the error state kept in memory while the load runs. RecordExportsError will store the code and line in two atomics and keep logging as it does now. A new end step will write the two settings exactly once. The table's writer lock already serialises the loader, but other threads may read the last error at any time, so atomics are enough there and no lock is needed. ExportsLoad has two exits, the cannot-open return and the normal end after fclose, so both of them must call the end step. If one is missed, the settings go stale.

I also add ExportsLastError, which returns the code and optionally fills in the line. The fuzzer can then drop its settings file and use the registry settings instead, and check ExportsLastError(nullptr) == 0 after a save and reload. The header comment on ExportsLoad needs rewording to say that errors go to the log as they are met, and that only the last one reaches the settings, with both set to 0 when the file had no errors. A test should pin down that a file with several errors reports the last one, and that a clean load after a failed one reports 0.